When a voice render is encoded to scaled audio, the encoder's output buffer is allocated and first touched only after every section cell has finished rendering. For a render of only a few cells, the page faults and zero-filling of that fresh memory sit on the critical path after the render, adding latency the user waits through. I want that buffer to be made ready while the cells render, so encoding can start at once. Rendered output must not change, and cancellation and error behaviour must stay as they are.

Today render_sections builds the fresh cells and sorts them by read length, largest first. It then hands them to parallel as pieces numbered 0 to fresh.size() minus 1. It only goes parallel when there is more than one fresh cell; otherwise it loops serially. Each piece checks the failed flag and cancellation, renders with warm-up, and copies its samples out. The caller, render_cached, then joins the cells, checks timing and finiteness, and only at encode time allocates the answer bytes. I want to overlap that allocation with the cell work, because with few cells some workers are idle anyway.

The smallest hook is an optional callable, beside, passed into render_sections. When it is set I reserve piece 0 for it and shift the cell pieces by one, so piece n renders fresh[n - first_cell]. The total piece count becomes first_cell plus fresh.size(), and that count decides between parallel and serial. So a single fresh cell with beside set now runs in parallel, which is the point. With parallel empty, the serial loop still calls beside first, and that is harmless. beside runs before the failed and cancel checks, so it always executes. That is fine for a memory warm-up. I would rather keep this generic than teach render_sections about encoding.

Other files need changes too. render_cached passes a lambda that sizes the buffer with codec::render_audio_size, calls core::reserve_large, and resizes it. It passes an empty function when unscaled, since encode_float never uses the buffer. encode and codec::encode_render_audio have to accept the reused vector. Tests should pin down that outputs are byte-identical with and without beside, that beside runs exactly once even when there are zero fresh cells, and that cell errors still resolve in cell order.